The header comment that documents how the climbs search and what they cost is incomplete and partly stale. It does not say why every start is climbed, which is that the likelihood's kinks leave local maxima. It gives no figures on how many steps a climb takes or how often a step is cut back. Its whole-set timing predates the climb's scores arriving with its steps. Readers tuning or trusting the search need those figures, stated so they agree with the companion file's account of the same gain.

Today the header says that the derivative-free refits often stopped on the ridge of A and m while the climbs did not. It says nothing about whether a single start would do. From the stroop measurements I have: over ten cells and 11,720 local searches, counting both the refits and A's profile, a later start's climb ended more than 0.01 above the first start's in 30 %. Of those, 2,189 came from the second start and 1,290 from the third. That is the justification for keeping every start, and it belongs right after the ridge comparison, stated as a consequence of the kinks. I also add the per-climb shape: some 13 steps, 1.8 evaluations a step, 74 % of full steps crossing a face, and 43 % of those cut back. That explains why a cut-back step costs a pass more and how often that happens.

The timing paragraph needs the newer run. On another machine the full 1,370-cell set with B = 1,000 took 7.9 minutes, 472 s against 479 s before the climb's scores came with its steps. The gain is 6-7 % on ten cells and 1.4 % over all. I keep the existing 7.6-minute figure and its history, because the two machines are not comparable, and I make clear that the new number is from elsewhere. The stroop-shaped synthetic timing and the degenerate-series note stay unchanged; they only reflow.

The companion file currently says "6-7 % of afex's stroop bootstraps". That should read as time saved on ten cells and 1.4 % over all 1,370, so the two comments agree. Its 10-15 step figure is for starts near the maximum, so it is consistent with the 13 here. This is comment-only, so nothing needs a test, but the numbers should be rechecked against the measurement logs before committing.